When a cross section's rows are replaced outside a recorded step, or undo/redo fails because the history is broken, the undo history is cleared but the section can still count as unmodified. Users could then lose edits without a save prompt. In both cases the section should show as modified.

In SectionHistory::journal, a change of Kind::Replaced means rows were swapped in outside a recorded step. I then clear stack_ because the fine-grained steps no longer match the table. The same happens in step() when broken_ is set: I reset the flag, clear the stack and throw the "can no longer be undone" Error. Clearing the stack probably leaves its clean marker alone, though. So if the stack was clean at that point, or the clean index happens to line up with the now-empty stack, the section still reports itself as saved even though its contents differ from disk.

The fix is to call resetClean() on the stack right after clear() in both places. That way the section is treated as modified until the next save. I would rather do this than push a dummy step, which would make undo offer something meaningless. I still need to check that resetClean does what I expect on this stack type. A test should make a Replaced change on a clean section, confirm it is reported as modified, and do the same for the broken-history path, including after the Error is thrown.